A /run/qelnet folder that is owned by root and not writable by others is still refused, with QEL_ELOCK, when its group may write but the sticky bit is missing. It should be accepted, because a member moving another's lock file no longer goes unnoticed.

Today the header comment describes when /run/qelnet is trusted: a real folder owned by root, not writable by others, and sticky when its group may write. The predicate in OpenShared checks the same three things, so a group-writable folder without the sticky bit is refused. The sticky bit only stopped a member from moving or replacing another's file. The lock now sees a moved file at the next exchange: that exchange fails once, and the one after runs on the file now in its place. So I can drop the sticky requirement instead of keeping it as a second guard.

The packages still make the folder 3770, so the comment should keep describing that layout. Its trust rule, though, has to match the relaxed check in OpenShared, or the two will disagree. One test should pin down the fail-once-then-recover behaviour after the file is moved away. The deployment table probably needs a non-sticky case that now comes out shared; that still needs a look.